The random-play test, which deals hands in every game of a catalogue, clicks at random and checks that cards stay consistent and that undo restores the deal, is too slow under the sanitizers, and it gets slower as games are added. Each game plays a fixed number of hands, and every click enumerates all clickable cards and piles on the table. I want the run kept short as the catalogue grows, with a roughly fixed number of hands per catalogue and still a few per game, and with cheaper click choices. The test must check the same properties as before.

Today the test plays a fixed ten hands per game, with up to 400 clicks per hand. Before each click, Clickable walks every card index from 1 to CardCount and every control position on the table. It asks CanClickCard or CanClickPileArea about each one and collects the hits. When the player is carrying cards, and kind is below 70, the loop filters that whole list through Accepts, which runs a drop rule on the pile behind each target. Then one entry is picked at random. So each click costs a full scan of the table, and the total work grows with the number of games times hands times clicks. Under the sanitizers that adds up, and every game added to the catalogue makes it worse.

I am cutting the cost along two separate axes. The first is the hand budget. I will replace the constant with a small function of the catalogue size: about 36 hands divided across the games, but never fewer than 3 per game. A small catalogue still gets real coverage per game. A large one grows linearly again past the floor, at three hands per game. I guard the division with max(games, 1), so an empty chooser cannot divide by zero. The loop bound then calls this with session.Chooser.Items.size().

The second axis is the cost per click. For an arbitrary click I do not need a uniform pick over every clickable thing, only a plausible random one. So I will sample instead of enumerating. When the click is a card click, I pick a random card index in the range 1 to 52 times session.Settings.Decks and test it. Otherwise I pick a random control position and test whether it is a pile with a clickable area. I retry up to 24 times and fall back to nullptr, which DispatchClick already treats as a background click. The old code's kind < 60 split had no counterpart in the target choice. Here I use it to choose between a card and a pile area, so both still get exercised. One change is that I sample cards up to 52 times the deck count rather than CardCount. That depends on the deck setting matching the cards actually in play, which I should confirm.

For the carrying case, enumeration is still worth it, because hands only progress if drops land somewhere legal. But I can enumerate piles, not cards. For each pile other than the origin and the drag pile, I ask DropRuleAccepts or EmptyDropRuleAccepts with the dragged cards. If the pile accepts, I offer its top card when that card is clickable, or otherwise its area when that is clickable. If nothing qualifies, I return the origin pile so the cards are put back, as before. This is cheaper than checking every card and then mapping each back to its parent.

Skipping the drag pile explicitly is new. The old code only excluded the origin. It probably never met the drag pile through a clickable card, but excluding it now keeps the rule query honest. Offering only the top card is a narrowing: clicking a buried card of an accepting pile is no longer a preferred target. Nor can it happen through the random path, which picks a pile area rather than a card when kind is 70 or more.

The assertions stay the same. After every click the session must be consistent, and after undoing all steps the table image must match the deal. The per-hand seed, 1000 times game plus hand plus 1, is unchanged, so a given hand deals the same cards, though the clicks that follow will differ from before. I also need the algorithm header for std::max.